Every verdict in the seek suite is tagged with a free-form string for its check, such as "parallel-two", "parallel-burst" or "parallel-after-cut", typed separately at each call site. A typo, or a rename made in one place but not another, silently splits a check into two. A test that counts verdicts for a check then quietly finds none. The check identifiers should come from one closed, compiler-checked set used by the probe, the run, the hygiene findings and the tests. Misspelled or unknown checks should then fail to build, and every report should keep naming its checks exactly as it does today.

In the parallel group, `RunParallelChecks` reports through `AProbe.Verdict(kind, text, u"..."_s)` and spells out the check name by hand at every call. For the two-GETs-at-once check the literal "parallel-two" is repeated in each of four branches: the first answer failed with no body, either answer failed, the answers have differing prefixes, and the pass. "parallel-burst" appears in three failure branches inside the burst loop and again in the final pass. "parallel-after-cut" appears in both outcomes of the cut-connection check. Nothing ties these strings together. The group tests compare them against other literals, for example `run.Count(TVerdictKind::Fail, u"parallel-two"_s)`. A slip on either side only shows up as a count of zero, which looks like a missing verdict rather than a typo.

The fix is to move the probe and the run onto a shared check enumeration, `TCheck`, declared in `CheckCatalogue.h`. `TExtProbe::Verdict` will take a `TCheck` in place of a `QString`. This file then passes `TCheck::ParallelTwo`, `TCheck::ParallelBurst` and `TCheck::ParallelAfterCut` at the call sites where it now passes strings. I considered keeping strings and adding named `QString` constants. That would help with typos, but the signature would still accept any text, so a new call site could bypass the constants. An enum parameter makes the compiler reject anything outside the catalogue. The text that ends up in events is presumably recovered from the enum through something like `CheckId`. The test helper already compares `verdict.Check == CheckId(*ACheck)`, so `TVerdictEvent::Check` probably stays a string. I still need to confirm in the catalogue that `CheckId` produces the same identifiers as the literals used today, so reports and consumers do not shift.

The verdict text and kinds in this file stay the same; only the check argument changes. The branch logic stays the same too, including the `continue` after each burst failure and the `++right` counting. The change runs wider than this file, though. Several other places need the same treatment. The `Verdict` overloads in the probe header, including the one taking a `TJudgment`, need converting. So do `TExtendedRun::Verdict` and its Pass/Information helpers. `THygieneFinding::Check` becomes a `TCheck`, and needs a default such as `HygieneStatusLine` now that it can no longer be empty. The suite's `ReportFail` catch paths used to pass `group.Name`; they need a catalogue entry of their own for a group failure. `ReportHeaderCheck` and `ReportValueMatch` gain a `TCheck` alongside their display label, because the label is still what gets printed. `TExtendedRun` also gains a `Forward` for passing along whole verdict events while still flattening their text onto one line. Every other group file calling these needs its literals swapped; the compiler will flag the ones I miss.

One edge case is the test helper's "any check" default. It used to be an empty string and has to become `std::optional<TCheck>`, because no enum value means "all".

For tests, `FaultSwitchesGiveTheirVerdicts` should carry `TCheck` values in its case table. The "second-connection-resets" case should still produce a Fail under `TCheck::ParallelTwo` whose text contains "both must complete". The well-behaved run should still count exactly the expected warnings under `DlnaFeaturesAsked`. The result-line tests should confirm the printed lines are unchanged when a check id travels alongside the label.